When a run documents records, a record's own constants, nested types and variant part are read but never finished. They get no number and no page namer, and their descriptions are not parsed. Their comments and links are therefore missing or broken on the record's page, in the model output and in comment records. Finish them the way fields, methods and properties are finished.

FinishModel walks each class-like type and calls NumberList on Fields, Methods and Properties only. The new Constants and Types lists on TCIO are skipped, so those items never get numbered, named or have their descriptions parsed. They are just two more member lists, so the same NumberList calls cover them, in the same order FindMember and ForEachMemberList use. When records are not documented, the unique_ptrs are null, and I expect NumberList to skip a null list the way it does for the other members.

The variant part is different: it is one declaration, not a member. It appears in a section of the record's page, with no entry of its own and no link target, so it must not take a number from the counter. I only set OwnerCIO and OwnerUnit and call ParseDescription, so its comment and references work. The comment-records tool builds its target from the record's link plus an anchor, so it never needs one of its own. A test should check that constants and nested types get numbers and parsed comments, and that the variant part has a parsed comment but no number. It should also check that a run without records leaves the output unchanged.